The default-table check asks the job store how many characters a room keeps of a value. Other screens each work that width out their own way, by searching the room table's columns. The width a room keeps of each value should have one home that every check and box reads from. Then a default cannot be accepted under one limit and cut down under another.

Today firstRefusedBox includes jobstore/RoomRows.h and calls jobstore::storedLength on the line's roomMember to learn how long a room value may be. The Room Details panel has its own private storedLength that walks jobstore::roomColumns() and compares names. The default-line layout gets the value kind from a separate roomValueKind. I want all of these to come from a single model-level description of room values. That model::roomValue lookup gives the stored width and caption by member name, and there is also model::roomValueKind. It stops settings code from depending on jobstore internals just to read a width.

The lookup returns a pointer that can be null, so a line without a roomMember, or a member it doesn't know, keeps kept at 0, and the length check is skipped, as it is now. I need to confirm that model::roomValue accepts a const char* here while the panel passes a QLatin1StringView. A test should pin down that a default longer than the member's storedWidth is refused with the same message, and that one at exactly the width passes.